Trusted settings files are judged more than they should be. When a file is refused for any reason, the folder's owner is looked up and the file judged a second time, even though a folder's owner can only excuse a file that belongs to another owner. A refusal such as "every user may write it" should be reported directly. Reading a trusted file also judges its access list by name and then again on the opened file. Only what is actually opened should be judged, with device names, links and folders still refused before anything opens them.

Today refusal_of_standing calls refusal_of_access once with only the process user. If that returns no error it stops. On any error it looks up the containing folder's owner through folder_owner and returns the result of a second call. The comment above it assumes the only failure worth a second look is an untrusted owner, but the code does not check that. A file that every user may write, or one with some other refusal, also costs a folder lookup, and the caller gets whatever the second call returns rather than the first verdict.

The fix is to keep the first result and compare it with FileRefusal::other_owner. Anything else, success included, is returned as it is. Only an other-owner refusal goes on to folder_owner and the second refusal_of_access with the folder's owner as the extra trusted party. So the folder can excuse an ownership problem and nothing more, and most files never pay for the second look. I also move the PSID declaration after the early return so it lives only where it is used.

The second problem is in read_trusted_bytes. It calls resolve_regular_file first. That checks the name for a device, a reparse point or a directory, then fetches the owner and access list by name with GetNamedSecurityInfoW and judges them. Afterwards it opens the file with CreateFileW and judges the handle again. The by-name judgment is redundant, because the name may point at a different file by the time it is opened. It also fetches the security information a second time and can produce a refusal about a file that is not the one being read. The kind checks still matter before opening, since looking up a device name may already open the device. A reparse point or folder should be refused without touching it.

So I am splitting the kind checks into refusal_of_kind, which handles the device name, the GetFileAttributesW failure, reparse points and directories. resolve_regular_file calls it and keeps its security lookup as before. read_trusted_bytes calls only refusal_of_kind and then relies on the judgment of the opened handle. I rewrite the comment there to say that what is opened is judged, and that a reparse point is opened as itself. Callers of resolve_regular_file should see no change in behaviour.

Tests should pin down a few things. A file owned by another user in a folder owned by that same user is still accepted or refused as before. A file writable by every user is refused with that reason no matter who owns the folder. Device names, links and directories are refused by read_trusted_bytes before any open. The exposure messages for real files probably need their expected text rechecked against what the handle-based judgment now reports.